Loading the start-up logo reads whatever sits at the logo path with no checks. If that path is a FIFO or some other special file, start-up can hang, and a huge file can be pulled in whole. The logo should load only from a normal file of sensible size. Anything else should simply give no logo.

Today LoadLogo picks the small or large bitmap path and hands it straight to QPixmap::load. That opens and reads whatever is there. A FIFO blocks the read, and a link to something endless or very large is read without limit. The same weakness is being fixed for the scenario loader, ProfileReader and the config record by routing their reads through RegularFile::readAll, so the logo should go the same way. I'll read the bytes with RegularFile::readAll, capped at a limit well above the few kilobytes the shipped logos have, and call loadFromData only when the status is Ok. On any other status the pixmap stays null, which is what a failed load already gave callers, so they need no change.

I chose a one-megabyte cap. It is generous for a bitmap and still bounds the memory used. A test could place a FIFO at the logo path and check that LoadLogo returns promptly with a null pixmap. It should also check that the real logo still loads.